The coordinate search tests are split into two slots. One covers found rows and the row missing its city. The other covers a stop or a job fault ending the search. Each slot probably builds its own window and fixture for a small check, which repeats setup. Sibling test files are being consolidated in the same way. I want the stop and job-fault checks folded into the coordinate search test so that one slot covers the whole search road. It must keep every assertion meaningful and keep the coverage the same.

The first test scripts the stub so the first search returns a coordinate and the second returns nothing. It fills the client rows, checks that found rows get coordinates, and checks the "Input data error|Missing 'City' value on row2" box. It ends by confirming no search is running. The second test then pretends a search has started. It ends the search with the stop button, and again with a job fault that shows "API error|Missing or invalid email". Each time it checks that a late LAT_LONG_OK report leaves column 7 empty, on row 0 and then row 1.

Joining the two means the second half runs on the grid the first half left behind, not on a fresh one. Two things follow. First, f->messages.v_boxes still holds the City error, and the job-fault check reads v_boxes[0]. So I clear the list before the stop and fault checks, or the API error assertions would hit the old box. Second, rows 0 and 1 may now hold coordinates or other state from the first half. An "empty after a stale report" check on them would then prove nothing, or fail. So I move the stale reports to rows 3 and 2, which I expect still have an empty column 7 at that point. That is worth confirming against the rows the test sets up, before relying on it.

I rename the slot to coordinate_search_road and widen its comment to say that a stop or a job fault ends the search. The inner comment marks where the stale-report part begins. The progress bar check for -1 and verify_search_ended stay as they are. The test should pin down that a report arriving after either ending writes nothing to its row.